A relative "DatabaseLoc" setting is currently resolved against whatever folder the program was started from, not the program's own folder. Launched from elsewhere, it can miss the real database or create a stray one. Relative file paths should resolve beside the program, while server locations stay unchanged.

Right now makeConnection reads "DatabaseLoc" from section "default" and uses that string as the connection location. If the string is empty it falls back to defaultDatabasePath, which is already anchored to platform::programFolder(). A relative value like "../tallyroll.mdb" is therefore handed over bare and resolves against the current working directory. I want one place in iniCode that owns this rule, so I'll add databaseLocation next to defaultDatabasePath and call it from makeConnection. That beats patching makeConnection inline, because other readers of the setting can probably use the same function.

The function trims the value and returns the default for an empty one. It returns postgresql:// or postgres:// URLs, matched case-insensitively, unchanged, and also passes absolute paths through as they are. Anything else it joins to the program folder and cleans with cleanPath. The test puts the database one level above the program folder, changes the working directory to a temp folder, and checks three things: the connection string equals the real location, the user rows are found, and no tallyroll.mdb appears in the temp folder.